Over a long run, predicted vblank times slowly drift off the display's real grid. The period sampled at the start is only good to about a microsecond, and that small error is multiplied over the many frames the recent stamps span. Predictions should stay on the grid for a run of ten minutes or more, even when the display's clock runs slightly fast or slow.

Today PredictVblankUs takes every stamp in the history, carries it to the requested msc by whole periods using the caller's periodUs, and takes the median. The history keeps only the latest stamps, and it is growing to cover half a minute of screens, so those stamps can lie a thousand frames or so from the vblank being predicted. A microsecond of error in the sampled period, carried that far, puts the prediction hundreds of microseconds off. Clock drift makes it worse. The median removes per-stamp timer jitter but cannot remove a wrong period.

My fix is to keep the run's first stamps apart and re-measure the period every time a stamp is added. The measure is the median of the slopes from each first stamp to each latest stamp. Pairs closer than kBaselineFrames are skipped, because over a short baseline a millisecond of jitter gives a slope no better than the sampled period. The median also resists a single late stamp. Until some pair qualifies, periodUs stays 0 and prediction falls back to the caller's period. A non-positive median is also ignored. I do the work on a fixed stack array of kFirst×kSize slopes with nth_element, so AddVblank does not allocate. The header and the existing test need updating for the larger history. A new test should check predictions against the true vblank times across drift rates and sampled-period errors over a long simulated run.